Several tests check the same behaviour more than once. One example is the welcome-page test, which loads the German texts twice to prove that a reload adds no lines, even though otherKeysGiveEnglish already covers that. Each behaviour should be pinned in one place, so the suite stays lean and failures point to one test.

Today welcomePages calls texts.load(kGerman, "Title X", "V 9") twice on purpose. Its comment says a second load must not add lines, and the size check of 14 then confirms it. That claim is already the point of otherKeysGiveEnglish, which runs a load after another. So welcomePages asserts the same thing twice. I keep one load, which still checks the heading "Herzlich willkommen zu Title X V 9", the 14 lines and the blanks and quotes kept. I rewrite the comment so it points to otherKeysGiveEnglish for the reload case, and a reader can find where that lives.

This is part of a wider trim of overlapping checks in other test files. Most of those files also drop duplicated assertions, and some leave comments naming the test that still covers a case. I should confirm that otherKeysGiveEnglish really compares the line count after the second load. Otherwise removing the double load here loses coverage.